Teachers can now record a spoken word for each pair on the Sets page, or drop a WAV file for it. The pair grid, however, gives no sign of which pairs already have their word, so finding the pairs still missing one means opening each pair in turn. Each cell in the grid should show a small visible mark whenever that pair's word is recorded.

The delegate's paint draws the cell's image box through DrawSide. It draws a "?" badge for a proposed pictogram, then the name text, which is styled differently when the pair is unnamed. The model already exposes flags such as LacksImageRole, UnnamedRole and ProposedRole, and it is gaining a RecordedRole boolean, backed by a set of upper-cased names of the pairs whose word is recorded. The delegate only has to read that role and draw something. I'll follow the existing badge pattern and keep the drawing in an anonymous-namespace helper. It draws a green disc with a white loudspeaker and a single sound-wave arc, all built from a unit of box.width()/16, so the shape stays in proportion if the box size ever changes. I draw it rather than load an icon resource, the same way the "?" badge is drawn with plain painter calls.

I place the mark at the bottom-left corner of the image box, offset 3 right and 19 up, in a 16×16 box. That keeps it inside the image and probably away from the "?" badge. I paint it after the badge and before the text, so the painter state it changes (antialiasing, pen, brush) is probably reset when the text code sets its own font and pen. That still needs a check. Tests should pin the model side: RecordedRole is true after a word is recorded or a WAV is dropped, and false again after the recording is deleted. The Shown() helper in the page test can list it alongside the other flags.